Each sound fragment today is one hand-laid-out block: the node sits at the front and its bytes follow at a computed aligned offset. That ties the bytes' lifetime and layout to the node's. We want each fragment's bytes to be an ordinary array owned by the node, freed along with it. Allocation-failure behaviour stays as it is: the throwing path still throws, and the loader's path still gets null.

Right now TryNewFragment asks for DataOffset plus fragmentSize bytes with nothrow operator new, placement-constructs the node, and points Data just past it. NewFragment wraps that, throws bad_alloc on null, and memsets the bytes when zeroFill is set. DeleteFragment runs the destructor and frees the whole block, and FreeChain calls it for each fragment. The alignment arithmetic, the placement new and the paired raw delete all exist only to keep node and bytes in one block. I am giving that up: Data becomes its own new uint8_t[] that the node owns. The header comments change to say this and to give the free order, data then node.

NewFragment takes the data array first, value-initialised when zeroFill is set, then the node. If the node allocation throws, the array has to be freed before rethrowing, or it leaks. The loader's AllocateFragment has the nothrow version of the same problem and frees the data when the node allocation fails. FreeChain and the per-fragment FreeFragment now do delete[] on Data and then delete on the node. FreeFragment still clears Sound.Current first. TryNewFragment and DeleteFragment go away, so any other caller of them probably needs a look. Tests should pin down that zeroFill yields all-zero bytes, that FreeChain(nullptr) does nothing, and that a failed nothrow allocation returns null without leaking.